The HCA print options dialog only checks that the overlap is below 20. It accepts an overlap as large as the number of residues a band holds, for example 19 on a page where a band holds 19 residues. Such a print can never move forward through the sequence, so the job comes out wrong or never ends.

Pressing OK with such a value should be refused, like the existing "Must be < 20" case. The message should say that the page is too narrow, because a band would not hold more residues than the overlap. The field should be restored, and any smaller overlap should still print normally.

Today the OK handler of the HCA print options rejects an overlap of 20 or more with "Invalid overlap value.\nMust be < 20." in a box owned by the dialog. The field goes back to the value it had at opening, 10. Any value below 20 is accepted. That bound is fixed and does not depend on the page. The dialog keeps its `DataImpression` under the "InfoSequence" property, and that structure carries `nParBande`, which is probably the number of residues that fit in one band at the chosen page width. When the overlap reaches that count, each band adds no new residues, so the job stalls or repeats. The fixed bound cannot catch this on narrow pages.

I want a second check after the existing one: refuse when the overlap is not strictly below `nParBande`. Clamping the value silently would hide the problem from the user, and fixing it in the printing loop alone would still print nonsense. A refusal in the same style as the current one is consistent, and it tells the user to change the page rather than the number. The new message reads "Invalid overlap value.\nThe page is too narrow: a band would not hold more residues than the overlap." Both checks use the same "HCA viewer" title and restore the field the same way, so the field shows 10 after either refusal. The check has to run at OK time against the `nParBande` the dialog holds. I still need to confirm where `nParBande` is set for the current page, and whether it can be zero or very small before the first layout. If it can, any overlap would be refused.

The boundary matters. An overlap equal to `nParBande` is refused, and one less is accepted. The "< 20" test should stay first, so that 20 still gives the old message even when a band holds fewer residues. A value refused by both checks should then only show one box.

For the test, I set `nParBande` to 19 on the dialog's `DataImpression` to mimic a page of 19 residues. I then type 20 and 19 in turn, pressing OK after each. Next I read the field, and finally type 18 and OK. The answer script needs one more `Press(IDOK)` for the extra box.

The test should pin down the following:
- three boxes in order: the options dialog, the "< 20" refusal, and the new narrow-page refusal, with these exact texts;
- the field still reading 10 after both refusals;
- the first refusal owned by the dialog;
- the viewer's zigzag setting untouched;
- a `.ps` file produced for the job, since 18 is accepted.

The expected output further down keeps an overlap of 10, so those comparisons should stay as they are.